There is no way to see a whole check's results together or export them as an HTML report with the piece table, the coloured article and the similar sites. Users want that report, and its text and links must follow the same rules the site report uses.

Today the site report source keeps `isWebAddress`, `escapedText` and `escapedAttribute` in an anonymous namespace, so only `siteReportHtml` can use them. The new check report will also put page titles and addresses into HTML. It needs exactly these rules. Text loses its control characters, with line breaks and tabs read as a space, and is then escaped. An attribute additionally turns a single quote into `&#39;`. Only an address whose lowercased scheme is http or https becomes a link. Copying the helpers into the new report would let the two reports drift apart. So I declare them in this header and move the anonymous namespace so it wraps only `withoutControlCharacters`, which stays an internal step.

Tests can now pin the helpers directly. "HTTPS:" counts as a web address, and other schemes do not. A tab or line break becomes a space, NUL disappears, and a single quote in an attribute is escaped. The new report module and a benchmark for it come with this change.